Reading the chapters lacks basic navigation and progress aids. There is no way to step back and forward through the chapters and places visited, and a chapter cannot be opened at a specific place within it. Nothing shows which chapters have been read, and the windows around the chapter view, such as the version-history description, do not follow the chosen reading theme. Readers moving through a long text need these to find their way back.

Today OpenChapterFile takes only a path. It asks about unsaved notes, calls m_chapter->navigate with the current chapter path, and then loads the notes and title. Nothing can ask it to land at an anchor, so history on the chapter page can only reopen a chapter at its top. I'm giving OpenChapterFile an anchor parameter that defaults to empty in the header, so existing callers stay as they are, and passing it through to ChapterPage::navigate, which takes an anchor now. The page's historyOpenRequested signal carries a path and an anchor. Whatever it connects to has to end up at OpenChapterFile with both. Unsaved notes are still checked first, so a refused page change returns false and nothing moves.

The rest of the wiring between the frame and the pages belongs together, so I'm putting it in one createReadingWiring call. It runs after createPages and createMenus, because it needs both the pages and the actions. The update's catalogue rebuild goes through rebuildAfterUpdate, so that newly arrived chapters can be marked as new. The help window opened from mnuVersionHistory gets the theme applied after it is created. I find it as a direct child with findChildren, which probably assumes mnuVersionHistoryClick parents the window to this frame; I still need to check that. Tests should pin two things: an anchored open lands at the anchor, and an open refused from the notes page returns false without navigating.